The benchmark program's endpoint setup leaves the Tmall, Taobao, detail-skip and mobile-detail hosts unset. Now that the detail stages really fetch pages from those hosts, the benchmark has to aim them at the local sample market so that detail parsing is measured against it.

Today the benchmark's main fills ItemProxyHost, DirectItemAddress and OpenApiGateway from the sample market server and nothing more. The detail stages used to be empty stubs, so the other hosts never mattered. They now build URLs from context.endpoints.DetailSkipHost and probably from the other item hosts as well. Left blank, those requests would go to an empty host or fail, and the benchmark would measure nothing useful. The market also gains detail routes for these requests to land on.

I'll mirror the shared MarketEndpoints helper, which sets TmallItemHost and now sets TaobaoItemHost, DetailSkipHost and MobileDetailHost too. Calling that helper would avoid the duplication, but main sets these fields one by one, so for now I'll keep them consistent by hand. DetailSkipHost needs care. The Tmall sib request is built with an https scheme, so it should use server.HttpsHostPort() and fall back to HostPort() when that is empty, the same way WriteEndpointsFile does. A benchmark run with the discount option on should then reach the sib route without errors.